Drawing a PNG that has an alpha channel blends each row against the canvas. That blending is the slow part of drawing such a picture, and it is not held to the CPU ceiling that already bounds decoding, turning and resampling. A large picture can therefore spend unbounded time while it is drawn inside a decode. Blending inside a decode should share that ceiling and stop with ECeilingReached once it is passed. Below the ceiling, and outside any decode, the drawn pixels must stay exactly as they are today.

The decode ceiling already stops a decode between its rows. The resizer now takes a TCeilingReader and reports rows done to it, and turning a bitmap is being bounded the same way. Drawing a PNG with alpha onto a canvas still runs its blend loop without reading the clock. So a picture that decodes within the ceiling can still take as long as it likes to be shown. I want the blend loop to follow the resizer's pattern: hold a reader for the draw and report each blended row to it. That is where the time goes. Checking once before or after the draw would not bound it. It should throw ECeilingReached, like the other bounded steps, so that callers which already handle that exception keep working.

The cases to keep apart are these. With no ceiling active, the draw must behave exactly as it does now. Inside a ceiling but under it, the output must be byte-for-byte what the draw gives outside. Past the ceiling, it must stop at the clock reading that crosses the limit and not blend any further rows.

For the test, I make a 1024x256 RGBA PNG with Pillow from a resized linear gradient, load it with TPngPicture, and draw it onto a 24-bit TBitmap. First I draw it outside any ceiling as the reference. Then I draw it under a test clock that gives 0 first and 0.99 of kMaxDecodeCpuSeconds after that. The pixels must match, and there must be more than two readings, which shows the clock is read as the rows go. Finally I use a clock that gives 0 for its first two readings and the full ceiling on the third. The draw must throw ECeilingReached with exactly three readings taken, which pins that it stops at the passing reading.